When a recording is played back, the window stays at whatever size it currently has, not the size it had while recording. The recording's resize events still reach the app, so the frames are laid out for one size but drawn into another. Playback should resize the window to match the recorded sizes, so it looks as it did when recorded. Live input should keep its current behaviour.

In frameStep, the frame source fills inputs through takeFrame, and the events pass on to the app. For live input, a resize event is a report that the window already changed, so nothing more is needed. For a played recording, the resize events describe a window that no longer exists. The app takes them in while the real window keeps its own size. I want the playback source to decide whether its resize events should drive the window. I'll add a virtual sizesWindow on the frame source interface that returns false by default, and have the playback source override it to return true. Checking the source type in frameStep would tie it to a concrete class.

When sizesWindow is true, I'll scan inputs.events after takeFrame and call platform::reshapeWindow for each resize that has positive x and y. That skips zero sizes, such as a recorded minimise. This needs the PlatformWindow include. It is still worth checking whether reshapeWindow itself posts a resize event that the live path would record again. A test should pin down that playback reshapes to the recorded size, and that live sources never reshape.